When a chart's text is exported to PDF and fits on one page, the single-page layout is sized for a full A4 sheet, whatever the PDF writer's page or printable area actually is. The page then gets drawn onto the writer's printable area and comes out stretched or squeezed, and the fit test can be wrong. The one-page layout should use the real printable area of the output, so the text keeps its proportions and the decision about whether it fits on one page is right.

Right now OnePageDocument builds its page size from QPageSize(QPageSize::A4).sizePoints(), converted from points to screen pixels with screenDpi/72. It then lays the document out with 2 cm margins, shrinking it step by step down to kOnePageScale, and returns null if the text still needs more than one page. WriteChartPdf prints the result straight onto the QPdfWriter. When a QTextDocument prints onto a device, the whole page is drawn over the device's printable area. That area is the page minus whatever margins the writer has, and it may not be A4 at all. So a layout sized to the full A4 sheet is scaled by different factors horizontally and vertically, and the text comes out distorted. The one-page fit test is also run against the wrong height.

I'd rather not hardcode some other paper size inside OnePageDocument. I'll have the caller pass in the page. WriteChartPdf knows the writer, so it can take pdf.width() and pdf.height() in device pixels and convert them to screen pixels with screenDpi / pdf.resolution(). Then both axes scale the same way when the page is printed. The 2 cm margins still come from screenDpi inside the function. The comments on both functions need to describe the page as the writer's printable area. The multi-page fallback through PrintableDocument is left as it is. Other callers of OnePageDocument, if there are any, probably need updating. A test should check that a short document prints at equal horizontal and vertical scale on a writer with non-zero margins. It should also cover a document that sits just at the limit of one page.